When a blend is refused because of the source count, and previews are in use, image 1's preview is loaded with no regard to the memory budget. An image whose header claims an enormous size could be decoded anyway. The refusal path should honour the same memory budget that the run was given.

Today, when sourceCountRefusal returns a message, RunBlend shows it. In preview mode it then calls showFirstPreview, which loads image 1's preview through LoadPreviewImage if no preview exists yet. That loader now takes decode limits, and decodeImageFile uses them to refuse a file whose claimed decode size, plus whatever is held beside it, exceeds the budget. So showFirstPreview has to pass limits. The obvious source is RunBlend's memoryBudget, not a fresh defaultMemoryBudget() as the form code uses. The refusal preview should obey the budget the caller chose for this run.

I pass a new memoryBudget parameter into showFirstPreview and build the limits as {memoryBudget, 0, {}}. Nothing else is held at that point, because the refusal comes before any blend work. If image 1 is too large, the decoder now throws a BadFile error naming the claimed size and the budget, instead of trying the allocation. A test should run a refused blend in preview mode with a budget too small for image 1 and expect that error. With an ample budget, the test should expect image 1's preview as before.